The combo box, the list box, the scroll helpers and the dialog object all draw and save screen pixels through a small UI-layer window-area wrapper. It duplicates what the display layer's window services already provide. This leaves two ways to do the same thing and makes these controls depend on a UI header for what are really display operations. I want these controls to talk to the display layer's window services directly. Every saved background, restored area and blitted image should behave exactly as it does now.

Right now the combo box pulls in framework/ui/WindowArea.h. It does all its pixel work through two calls from it. qelUiGrabArea captures a rectangle of the window as an image. qelUiDrawImage puts an image back at an x, y position. The captures are the field background (only when SaveBackground is set and none is saved yet), the area under the drop button (only when DropButtonBackground isn't already an image), and the area under the open list. The list capture is taken one pixel wider and taller because the border outline sits on the region's far edges. Every other image in the control is drawn through qelUiDrawImage: the button up and down images, the selection image, the scroll bar, the thumb and the list background.

The display layer already offers these operations in WindowServices.h. qelGrabWindowImage takes the same left, top, width, height. qelShowImageAt takes an image, a position and four further integers. Passing zeros for those four probably means "the whole image, no sub-rectangle." That is what I need to reproduce qelUiDrawImage's three-argument behaviour, but I'll confirm it against the declaration before relying on it. The other files follow the same pattern. The dialog object also uses qelUiCopyArea and qelUiRefreshArea, and those need their display-layer counterparts, such as qelCopyWindowArea.

I could instead leave WindowArea.h in place as a thin forwarding layer. That keeps two spellings of one operation, though, and the point is that controls shouldn't depend on a UI header for display work. Going straight to WindowServices.h in each caller is mechanical. It also makes it obvious that nothing else differs. So I'm swapping the include and rewriting each call in place, keeping the arguments identical and adding the zero tail on image draws.

The edge cases are about preserving what's already there. The nil guards around savedFieldBackground, savedUnderList and the button images stay as they are. The list capture keeps its +1 on width and height. closeList still puts savedUnderList back at listLeft, listTop before clearing it, so the restore lands exactly where the grab was taken. The "Hot Spot" switching between openRegion and fieldRegion is untouched. The order of grab and draw matters most in the scroll strip composer, which grabs what's underneath, draws, grabs the strip and puts the underneath back. In the dialog drag the same holds: grab the corner, draw, grab the picture, restore the corner. Only the call names change, never the sequence. The combo box still includes UiRefresh.h, and I'll leave that, since the refresh calls aren't part of this move.

Beyond the combo box, the same rewrite applies to the list box, the scroll strip and repeat-arrow helpers, and the dialog object's open, close and drag paths. I still need to search for any remaining includes of WindowArea.h or uses of the qelUi grab, draw, copy and refresh wrappers, to know whether the header can go. Until that search is done I won't assume it is unused.

A test should pin down pixel-level equivalence. Open a combo box list over a known background and close it, then check the window matches the original exactly, including the extra row and column. With SaveBackground set, an inactive field should redraw to the captured background. The drop button should repaint its saved underlay before the up or down image. For the dialog, open and close must restore the saved background. A drag step should restore the old position and capture the new one.